The systemd scheduler accepts an absolute program path containing a double quote, an apostrophe, a backslash or a control character, such as a newline. It then writes a unit that systemd will not start, and the scheduled clean silently never runs. Such paths should be refused up front, with nothing written to the unit folder, as relative paths and empty schedules already are.

Today register_scheduled_run refuses a run only when schedule_text::run_problem objects or when the program does not start with '/'. Any other absolute path goes through to the unit folder. The trouble is that systemd refuses to start a program whose path holds quotes, backslashes or control characters, whatever quoting we write around it. Improving our escaping would not help. I widen the existing refusal so it also rejects bytes below 0x20, 0x7F, '"', '\'' and '\\'. Both causes share one message, "systemd cannot start this program", so a relative path and a bad character take the same early exit, before open_unit_folder.

In the tests, the "any name" case uses a program path with a double quote, which will now be refused. I switch it to spaces, '%', '$' and ';', which should still round-trip. The refused-run test gains four programs, one each with a quote, an apostrophe, a backslash and a newline. It must show that every one is refused and that the units folder never comes into existence.